The tap-water manifold tests run against a small in-memory tech source that has no geometry records for the manifold bars or the cabinet. The engine is now meant to derive the other manifold and cabinet levels from the given one, to find the bar's outlet spacing for the side product keys, and to write each side's geometry on save. Without these records the fixtures cannot support any of that. The sample manifold the tests build also carries cabinet levels (100 and 810) that no real geometry would produce. The fixture data needs to describe a plausible bar and cabinet, and the sample manifold's levels need to agree with them.

This header gives the tap-water tests their data. `kTechSource` holds clC records for types, cabinets, valves, outlets and main pipes, plus clB level ranges. `ManifoldXml` builds a fully specified manifold: cabinet M, height-level id 5 with the cold level given at 700, hot at 550, and cabinet bottom and top at 100 and 810. Until now the engine stubbed out `UpdateLevelAttributes`, `OutletSpacing` and `SaveOneManifoldGeometry`, so those numbers were never checked against anything. Now `DeriveLevels` reads a GMANIFOLD and a GCABINET record for the product key. `OutletSpacing` reads a single clA GMANIFOLD record. Save also writes geometry. The fixture has to supply those records.

I am adding clA records under wildcard keys. The 1617 bar record sets the upper bar 400 above the cabinet bottom, the hot bar 20 across and 150 below, 60 deep, ends of 50 and outlets 50 apart. I also add records 1618 and 1619 that the side geometry probably needs. The 1620 cabinet record defaults to "none" with zero sizes. A second 1620 record, keyed on field 3 being 2, describes cabinet M as 600 wide and 600 high, with the bars 40 in from its sides; I leave its 130 column unnamed in the header comment. Two 1620 records can match an M key, so I still need to check how `ReadGeometryRecord` picks among matches. Outlet spacing does not have this problem: `OutletSpacing` returns 0 unless exactly one 1617 record matches, and there is only one.

The sample levels then have to follow from the cold level. The derivation gives a hot level of 700 − 150 = 550, which already matches. The cabinet bottom becomes 700 − 400 = 300, and the top becomes 300 + 600 = 900. I am updating `ICabinetBottomLevel_mm` and `ICabinetTopLevel_mm` to those values rather than leaving stale numbers, so that a save-and-reload or a level update does not show spurious differences. I considered choosing the record sizes to reproduce the old 100 and 810 instead. I rejected that because it would mean odd bar and cabinet sizes just to match a value that was never derived.

Tests should pin down several things. The side product keys should end in "50" once the bar spacing is found, while the manifold's own key still does not. Each height-level choice should derive 550, 300 and 900 from a cold level of 700, or the equivalent values from the other starting levels. With no cabinet, both cabinet levels should end at 0. An unknown level id should leave the values alone and return -1. Saving should write the side geometry for types 1, 2 and 3.